The first stage of the 4096-point transform still suffers the cache conflicts that padding was meant to remove. It reads the Hamming window and its first-stage twiddle factors in eight streams spaced exactly an eighth of the transform apart. Those streams land in the same first-level cache set and evict each other, just as the working arrays did before they were padded. Those table reads should stop colliding too. The transform's output and the Hamming energy correction must stay exactly as they are, in both the windowed and the unwindowed mode.

Today `TablesFft` stores `hammingPair` and `hammingImpair` as plain arrays of M entries. It stores the first-stage twiddles `w0r`/`w0i` as seven rows of P0 entries. `PremierEtage` reads the window at n = p + m·Seg for m = 0..7, and the twiddles at (j − 1)·P0 + p. Since 8·Seg equals M, P0 equals Seg. So both tables are read in streams a power-of-two stride apart. That is exactly the pattern `Travail` avoids by inserting `Marge` after every `Segment` and addressing through `Travail::Place`. The working arrays are padded, but the tables feeding the same loop are not, so the conflict misses just move to the table reads.

I'll lay both tables out the same way as `Travail`. The window halves get `Travail::Longueur` entries and are filled at `Travail::Place(n)`. The twiddle rows get a stride `Pas` = Segment + Marge. For p < Seg, `Place((j − 1)·Seg + p)` equals (j − 1)·Pas + p, so the two schemes agree. A static_assert that `Pas == Travail::Place(Seg)` alongside `8 * Seg == M` pins this down. Because `TablesFft` now needs `Travail`'s constants, it has to be declared after `Travail`.

Padding the window breaks `CorrectionHamming`, which walks `hammingPair`/`hammingImpair` contiguously by n. I could make it go through `Place`, but that costs an index computation in a simd reduction for no gain. Instead I'll keep a separate unpadded `hamming` of 2·M entries, one per real sample, filled with the same formula at θ·n. The energy loop then becomes a single pass over x and h. The order of the additions there is already free, so reshaping the loop is acceptable. The cost is 2·M more doubles in a table built once.

`PremierEtage` must index the window with p + m·Pas and the twiddles with the new row stride. Its output base pointers become yr + s·Marge, which is the same address as before, since Pas − Seg equals Marge. The slots in the gaps are never read. To be sure, I still need to check every other reader of `w0r` and the window arrays. A test should confirm that the spectrum, in both window modes, and the correction factor match the values computed before the layout change, and that a frame with no energy still returns 1.